With a new data folder, where no window positions are stored yet, nothing currently checks that the main frame and the report preview open fully on the screen. The preview asks for more room than its design, so it can reach past the screen edge, and the frame might also open too small or partly out of sight. A user with fresh data should find both windows fully on the screen, with the frame taking at least half the screen in each direction. This should be covered by a window test.

The window placement tests so far only cover reopening: a frame and a browse come back where they were left. No test covers the first start, when nothing is stored and the program has to pick positions itself. The preview is the risky window because it asks for more room than its design. I want a test that starts the program on a fresh data folder, opens the frame and then the report preview, and checks that neither reaches off the screen. The placement logic itself probably also needs a look to keep such windows inside the screen, and this test pins that outcome down.

The test needs demo data so the Report menu has something to preview. The report window test already fills its data folder inline: it switches the current directory, sets up the dictionary on an SqliteDriver, calls FillDemoData, shuts everything down and restores the directory. I don't want to copy that block, so I'll move it into a small shared helper under the app_window tests and use it in both places. The report test keeps 100000 items so its progress window stays up a moment, and it returns early after SetUp if the helper failed. The new test uses a small set (5 customers, 60 items, 2 invoices), which is enough to open a preview.

For measuring, I read the screen size from xdotool getdisplaygeometry and assert that its width is positive. For the window rectangles I use xwininfo's absolute upper-left and width and height fields, because xdotool counts the window manager's frame twice. If a key is missing, the parsed value becomes -10000, so the check fails loudly and doesn't pass by accident. A window counts as on screen if the screen contains its client area extended 18 pixels upward for the title bar.

The edge cases are mostly about timing. The window manager may reframe the preview just after it appears, so I poll with WaitFor before the final expectation, and the failure message prints the rectangle it found. The preview is opened with alt+r Down Return and found by its "Report Preview" title. Afterwards it is closed with Escape, and the program is quit so the next test starts clean. The frame is also checked to be at least half the screen in each direction, so a frame that fits only because it is tiny still fails.